Several dialog test files each carry their own copy of the same helpers for finding a form's widget by object name and for answering a modal dialog. The copies can drift apart. We want one shared definition that all these offscreen dialog tests use.

This header, in namespace pagemarkdialogs, defines its own inline Child template. It calls findChild by object name and throws runtime_error with "no widget named" plus the name when the widget is missing. The thin Edit and Button wrappers are built on it. The same Child body is copied into several other test files, and some of them also copy WhenModal, a template that reschedules itself through QTimer::singleShot until the active modal widget is a T. I want a single header in namespace testsupport that holds both templates, so each test pulls them in with a using-declaration.

Here I include the shared header and add using testsupport::Child. The existing Edit and Button wrappers then compile unchanged. Because this file is a header, the using-declaration goes inside pagemarkdialogs and not at global scope, so it does not leak into files that include it. The thrown message and the lookup behaviour should stay exactly the same, so tests that rely on a missing widget stopping the test keep working. Including the shared header should also make this file's own includes for stdexcept and string unnecessary, but that still needs a check.